When a monitor's default color profile is set, the old profile associations are dropped first, but only the ones that show up in the profile enumeration. Under Wine that enumeration lists only *.icm files. Profiles associated under other names stay attached, and the system can keep reporting one of them for the display instead of the newly installed profile. After the operation, the monitor should report the installed profile, whatever file names its earlier associations used.

Today MakeDefaultMonitorProfile walks the enumerated associations for the monitor's deviceId and calls ColorDisassociateProfile on each one. It then copies the installed path into profilePath and calls ColorAssociateProfile. That cleanup trusts the enumeration completely. Under Wine only *.icm files come back, so an association with a different extension is never enumerated and never dropped. The system may keep preferring it, and the new default does not take effect.

The system still reports what it actually uses, so I plan to ask it directly. I create a DC for the monitor's deviceName and call GetICMProfileW. I narrow the answer to UTF-8, since every path here is kept that way, and disassociate it. Then I ask again and repeat. The loop stops in four cases: the query fails, ColorDisassociateProfile fails, the answer equals the previous one, or the kMostReportedProfiles limit is reached. The "same answer" check matters because GetICMProfileW probably returns a default, such as sRGB, even when nothing is associated. Disassociating that default succeeds or fails harmlessly, but the answer never changes, so when it succeeds, comparing with the last answer is what ends the loop. The cap keeps a misbehaving system from looping forever. The DC is deleted on every path, including when GetICMProfileW or NarrowPath fails.

This pass runs after the enumerated disassociations and before the new association. If it ran after, it could strip the profile just installed. A test should associate a non-.icm profile with a monitor, make the installed profile the default, and check that the monitor then reports the installed one. It should also check that the loop ends when only an unassociated default is reported. Whether NarrowPath and kWidePathSize fit this use still needs a look.